The Shift_JIS converter's `Convert` is one long function that holds both the JIS loop and the EUC loop, one after the other, under a single if on the detected code. In the JIS branch the escape check also sits inline. That makes each loop hard to read, review or change without touching the other. I want each code's loop to stand on its own, and the escape handling pulled out of the JIS loop. Output must stay byte-for-byte the same for every input, and the shift state must still carry over between calls. The top comments should also describe more clearly what the result is.

Today `Convert` sets up the result buffer and then branches on `code`. The JIS branch runs a fast path for ASCII text and for kanji runs, where it takes ESC $ B and ESC ( B without the full step. It then runs a full step. That step handles SO/SI, matches a three-byte escape inline with a `matched` flag, and writes the byte or pair according to `kanjiMode_` and `kanaMode_`. The else branch is the EUC loop. It has its own fast path over plain bytes and EUC pairs, then handles ESC ( I/J, SO/SI, kana mode, SS2 katakana, lead bytes cut off at the end, and bit-7 stripping, where a 0x80 ends the output. Both loops share `r`, `w` and the final `result.resize(w)`. Nothing is wrong with the output. The problem is the shape: about 140 lines nested one level deeper than they need to be, with two unrelated loops in the same scope.

I'll give each loop its own private method. Each takes the input pointer, its length and the output pointer, and returns the written length. `Convert` then only allocates `n` bytes, calls the method for the detected code (JIS, else EUC, as now) and resizes to the returned length. I'll also move the ESC c1 c2 match into a small method that sets the modes and returns whether the sequence was a shift. The JIS full step then reads as one condition: `b == 0x1B && r + 2 < n && ...`. Short-circuit evaluation keeps the old order, so nothing is read past `n`, and the modes change only on a match.

These have to be member functions rather than free helpers in the anonymous namespace, because they read and write `kanjiMode_` and `kanaMode_`. That state lives on the object and must persist across calls to `Convert`. Passing the two flags by reference to free functions would also work, but it spreads the state out for no gain. Because `Byte` is a local alias in the source file's anonymous namespace, the header declarations use `unsigned char`. The header also needs `<cstddef>` for `std::size_t`. Moving the `Code` enum below the `Byte` alias is just ordering.

The edge cases are all ones the bodies must keep exactly:
- An unknown escape falls through as ordinary text. In kanji mode its ESC stands alone.
- A JIS first byte with no second byte is kept as ASCII.
- An EUC lead byte at the very end loses bit 7.
- A non-EUC byte that becomes 0 after masking ends the output early. The returned `w` must reflect that.
- The JIS kanji-run loop still `continue`s after ESC ( B, and still breaks when `r == n`.

I'm moving each body over verbatim, apart from the escape extraction. Only the indentation changes.

I'll also reword two comments. The file header should say plainly that the result is what an in-place rewrite of a copy would leave, with escapes and shifts deleted and pairs turned into Shift_JIS pairs. The comment on `JisToSjisSlow` should say that neither loop range-checks the second byte, so the function must give a pair for any `j2`.

Tests should pin down identical output before and after on mixed inputs:
- ISO-2022-JP with ESC $ B/@ and ESC ( B/H/J/I
- SO/SI kana
- unknown escapes, in both ASCII and kanji mode
- a trailing lone lead byte in both codes
- EUC with SS2 katakana, ESC ( I/J, a stray 0x80 that truncates the output, and high bytes outside the EUC range

One more test should convert a text that ends in kanji or kana mode, then a second text, to confirm that the mode still carries over between calls.